Each editor window can use the local camera but has no link to phone cameras. Phones on the network cannot be found from the add-camera sheet or paired with a code the user confirms, and clips they record never reach the window's project. Every window the application opens should have this link. If the link cannot be set up, the user should see an error instead of the window failing silently.

Right now `fill` wires up the window's context: undo stack, the local `CameraCaptureEngine`, its detail sheet, toasts and topic planning. Nothing in it deals with remote phones. So a window has no browser for phone cameras, no pairing UI, and nothing feeding phone clips into the controller. I want each window to own its own link. I create the browser with `RemoteCameraBrowser::create`, which can fail and report the reason through an out string. I parent the browser to the window so it lives and dies with it. I attach the pairing sheet to it. I give the controller a `RemoteCameraClipSource` parented to the browser, and I expose the browser as `context.phones` so the add-camera sheet can browse while it is open.

On failure I emit `errorOccurred` on the controller and leave `context.phones` and the clip source unset. That path needs a check that the sheet and controller both cope with having no phones. The screens test should assert that a window opened by the application has a non-null `phoneClipSource()`. It should also check that the recording screen and video pane are no longer placeholders.